The WAV writer refuses to go past the 32-bit size limit. A long recording fails partway once its data reaches the maximum a RIFF header can describe. The reader also rejects RF64 and BW64 files that other tools produce for large recordings. Written float files lack the "fact" chunk and the cbSize field that many readers expect. When opening or reading fails, the error does not say why. Large recordings should be written as valid files, 64-bit WAV variants should read correctly, float files should be standard, and I/O errors should carry their reason.

Today WriteHeader lays out a fixed 44-byte header: RIFF, a 16-byte "fmt " record, then "data". Close patches the RIFF and data sizes at fixed offsets. Write checks every call against maxDataBytes and throws once the data would overflow, after writing the frames that still fit. On the read side, ReadHeader accepts only a RIFF id, and findChunk treats every chunk size as a 32-bit value. A float file gets the bare 16-byte record and no "fact" chunk. Every failure is a plain BaseError with no errno text.

The size problem can't be fixed by widening fields, because RIFF has none to widen. RF64 and BW64 carry the real sizes in a "ds64" chunk and put 0xFFFFFFFF in the 32-bit fields. The writer doesn't know the final length until Close. I could always write RF64, but many readers still reject it, so that is a poor default. I could also rewrite the header at Close, but that would mean shifting the whole data block. The cheaper option is to reserve a 28-byte JUNK chunk right after "WAVE", which readers skip. If at Close the file has grown past rf64ThresholdBytes, I overwrite that JUNK in place with a ds64 holding the RIFF size, data size and frame count, with an empty table. Then I set the id to RF64 and the 32-bit sizes to 0xFFFFFFFF. The size check in Write goes away.

That makes the header variable, so the fixed offsets have to go. I record where the data size sits (dataSizeOffset_) and, for float, where the fact count sits (factOffset_), taken from position after each write. A float file writes an 18-byte fmt with cbSize 0, followed by a fact chunk patched with frames, not samples. In RF64 that count becomes 0xFFFFFFFF. Nobody can write 4 GiB in a unit test, so the threshold is read from an environment variable. It is honoured only when it is a whole number below the real threshold, and anything malformed falls back to the default.

For reading, I accept RF64 and BW64, then look for a ds64 and collect the data size plus any table entries as 64-bit (id, size) pairs. findChunk substitutes those sizes when a chunk's field reads 0xFFFFFFFF. Edge cases: a ds64 shorter than 24 bytes is ignored. The table length is capped by what the chunk actually holds, so a bogus count can't drive the loop. Without a usable ds64, a 0xFFFFFFFF data size still gets clamped to what the file holds. With 64-bit sizes, the sum in findChunk can overflow, so I stop the search when a chunk claims to reach past the end. For the same reason, a fmt chunk running past the end means there is no data chunk.

For errors, I rely on the helpers the base class gains: fail() and an ioError that separates end-of-file from a real read failure. A header shorter than 12 bytes is still "not a valid WAV" when it hit the end of the file. When the read itself failed, it reports a read failure with its reason. ChunkInfo sizes are now 64-bit, which the header has to reflect. The other WavFile call sites probably need a look too.

Tests should pin down several things. The new byte layout: JUNK at 12 with 28 zero bytes, fmt at 48, data at 72, or at 86 for float after cbSize and fact. Fact must count frames, including for an empty float writer. RF64 and BW64 files built with a ds64 should read with their 64-bit data size. Truncated or oversized ds64 tables should be handled. Finally, lowering the threshold through the environment should yield an RF64 file that reads back.